Loading a watermark file trusts the `Count` value in its `[Image]` and `[Text]` sections and creates that many elements. A file with `Count=2147483647` makes the loader create billions of empty elements and effectively hang. A file whose numbered sections have gaps, such as `Text_0` and `Text_2` under `Count=3`, gets an extra blank element for the gap. Loading should produce one element for each numbered element section actually in the file, in index order. `Count` should still cap how many are read. Saved files should keep their current layout.

Today `LoadWatermarkFile` reads `Count` from the image section and loops from zero up to it. On each pass it calls `item->AddImage()` and reads `Image_<i>`. The text loop does the same with `Text_<i>`. Nothing checks that those sections exist. A missing section probably just yields an element built from defaults and the carried-over `lastLocation` and `lastStyle`. So the amount of work and the number of elements depend only on an integer in the file. A huge value stalls loading and grows memory without bound, and a gap in the numbering turns into a phantom element.

The cause is that the loader treats `Count` as authoritative. I could clamp `Count` to some maximum, but any fixed limit is arbitrary and still leaves gap elements. Instead I will ask the ini file which sections it really has, using `ini.ReadSections()`. From those I keep the ones named with the prefix, an underscore and an index, and only when the index is at least zero and below `Count`. I sort and deduplicate the indices and visit just those. `Count` then acts as an upper bound, and the work is bounded by the file's own contents. A negative `Count` yields nothing because no index is below it. Both loops use one helper, so images and texts behave the same.

Parsing the suffix needs care. I match the prefix case-insensitively, since the ini reader probably looks up section names that way and a `[text_1]` section should still load. I require the digits to round-trip exactly through `QString::number`. That rejects `Text_01`, `Text_+1` and trailing junk, none of which the old loop would ever have addressed as an index. Without that check, `Text_01` and `Text_1` would both map to 1. Deduplicating handles sections that differ only in case, so one index never produces two elements. I should confirm that `ReadSections` returns names as written and covers every section of the file.

To keep reading and writing from drifting apart, I build section names in one place from the prefix and index. `SaveWatermarkFile` uses that for `Image_<i>` and `Text_<i>`, casting its `size_t` index to `int`. The saved output does not change, and `Count` is still written from the vector sizes. I also need to include `<algorithm>` and `<vector>`.

A test should pin down the bounded behaviour and the edge cases. One case has a huge image `Count` and a large text `Count` but only `Image_0`, `Text_0` and `Text_1`, and must load exactly those three. Another case has a gap, `Text_0` and `Text_2` under `Count=3`, and must give two texts. Further cases check that a section beyond `Count` is ignored, and that lowercase, zero-padded and negative names behave as described. The last checks that a negative `Count` loads nothing. Comparing the loaded image and text values in order covers both which elements appear and their order.